The C++ sources of the installer's text-mode screens are wrapped at a narrower column limit than the project now wants. Signatures and calls break early, and the button-row test lists its parameter fields and includes inconsistently. The whole codebase should follow one formatting style at a wider line length, so the formatter's output matches what is committed and later reviews show only real changes. Behaviour must not change.

Today, functions such as `message_box`, `baseDialog`, `listBoxGrid`, `listGrid`, `installButtonsWithTxt`, `installButtons3` and `scrFinished` wrap their parameter lists at a narrower width. The `Cancel` call to `baseDialog` and the call inside `close_stacked` wrap the same way. When the formatter runs with the wider limit, it rewraps all of these, so the tree does not match its own style. I will reformat with the tool, not by hand. Hand edits would drift from what the formatter produces and would be undone on the next run.

The reformat touches several files at once. The declaration of `baseDialog` in its header has to be rewrapped together with its definition, and the same goes for the list and button-row declarations. Otherwise the pairs would look out of step. Some results are not simply joined lines. The ternary in `baseDialog` that chooses between the one- and two-button `newtButtonBar` now breaks before the `?`. In the button-row test, each `RowCase` that does not fit on one line gets one field per line, except `ExitAlone`, which keeps its name on the line of its lambda. In the same test, `<ostream>` moves into sorted order among the angle-bracket includes. The `three_labels` lambda collapses onto a single line.

Nothing semantic may move. Argument order, the `const_cast` calls, the default button passed by `Cancel`, and its inverted return all stay the same. The existing tests should pass untouched and pin that down. The expected button columns and row widths in the button-row cases must stay exactly as they are. A formatting check that runs the formatter and demands no diff would keep the style from slipping again.